The score history window repeats wording that other screens also use. "No graded exams yet" is typed twice: once in the chart's accessible description and once in the weakest-sections list. "Required score" is typed separately from the score window's bars. If one copy gets edited and the other does not, the screens will disagree. Each phrase should be written once so every place that shows it stays in step.

Right now TScoreHistoryForm spells its strings inline with QStringLiteral. In fillChart the dashed required-score series is named "Required score". When results_ is empty, the chart's accessible description reads "No graded exams yet", and fillStandings puts that same text into weakList when sectionStandings returns nothing. The score window's bar chart separately labels its required bar "Required score". Nothing ties these copies together.

The phrase "Required score" appears in both the score window and the history chart. It belongs next to RequiredScore in the grading header, alongside a heading string for the score window and the printed report, and TestForm's bars will use it there too. "No graded exams yet" is only used inside this form, so a file-local constant in the anonymous namespace is enough for it. The constants are plain char pointers, and I convert them with QString::fromUtf8 at each use. The text itself does not change. Nothing should look different on screen; the only change is where the words are written. A test should check that the series name, the empty-case accessible description and the single weakList item still read exactly as before, and that the history chart's required series uses the same name as the score window's bar.